When the event loop wakes itself from its own thread, the SDL backend pushes a real SDL event. That event is delivered through one of our windows, which may be closing at that moment. A self-wake should only make the next wait return immediately, with no event sent through any window.

Today SdlBackend::Wake always builds an SDL_Event of type wakeEvent_ and calls SDL_PushEvent, whichever thread calls it. That suits another thread that needs to interrupt SDL_WaitEvent. When the loop's own thread calls Wake, though, nothing is blocked yet. The only effect wanted is that the next WaitEvent does not sleep. Pushing an event for that sends it through one of our windows, and that window may be in the middle of closing.

I plan to record the constructing thread's id in loopThread_, on the assumption that the backend is built on the loop thread. This probably needs a check. When Wake runs on that thread, it sets an atomic woken_ flag and pushes nothing. WaitEvent then does woken_.exchange(false) and returns early. It first keeps the existing x11_watch::WindowLost() check, so a lost window still returns first. Cross-thread Wake stays unchanged. A test should check three things: a same-thread Wake followed by WaitEvent(-1) returns at once, the flag is consumed so the second wait blocks again, and a Wake from another thread still interrupts a blocked wait.